The server's log tells an incomplete story about downloads. A download that finishes gets a line, but one cut short by a disconnect, a session timeout or a new file request leaves no trace. An idle-expired one gets only a bare "download incomplete" with no sizes. From the log alone, an operator cannot tell how far a transfer got or why it ended. Every download, however it ends, should leave one line with the file name, its size, how many chunks the client acknowledged out of the total, and the session. That line should also say whether the download fully completed, was sent in full without every acknowledgement arriving, or was cut short.

Today a download can leave the downloads_ map in several places, and only some of them log. finishDownloadIfDone writes "download done" with the name, size and session label. The idle sweep in onTick writes "download incomplete" with just the name and label, and only when the session still exists and the pacer is not complete. endSession, the session-timeout loop in onTick, and the replacement path in onFileGet all erase the entry without writing anything. So a client that disconnects in the middle of a transfer produces only the generic end-of-session line, with nothing about the file.

The cause is that there is no single exit point for a download. Each caller erases the entry itself and decides on its own whether to log. Rather than patch a log line into each of the four or five call sites, I want one private helper, closeDownload(const Session&). It looks up s.id, returns quietly if there is no download, builds one description and erases the entry. The description holds the quoted name, the size in bytes, the pacer's ackedCount() out of totalChunks(), and the session label. The helper then picks the verb from the pacer's state. It writes "done" when complete(), "sent" when drained() but not complete, and "incomplete" otherwise. The middle case matters because drained means everything went out and was acknowledged or resent to the limit. The client never acknowledges a duplicate, so a lost acknowledgement stays lost, and calling that "incomplete" would mislead. finishDownloadIfDone then reduces to calling the helper when the pacer is complete. I still need to confirm that DownloadPacer exposes ackedCount() and totalChunks(), and add them if not.

Ordering needs care. In endSession, sessions_.remove(s.peer) destroys the session, so closeDownload must run before it. I'll put it first, so the download line lands ahead of the session's end line. In the timeout loop the expired session is still reachable through *gone, so the same order works there. In onFileGet, the drained previous download now goes through the helper instead of a plain erase, so replacing one download with another leaves a record of the first.

The idle sweep is the awkward one. It iterates downloads_ while erasing, and the helper erases by id, which would invalidate the loop's iterator. I'll split it into two passes. The first pass walks the map, sends ticks for live downloads and collects the ids that are idle or whose session is gone. The second pass closes each collected id through the helper when the session still exists. When the session is gone, it erases the entry without logging, since there is no label to write. This keeps the existing behaviour for orphaned entries while making idle expiry report the full counts.

The header needs the new declaration beside finishDownloadIfDone, with a short comment saying it ends the session's download and logs how far it got. No public interface changes.

For a test, the clearest case is the one the log was silent about: start a download, let a few chunks go out without acknowledging any, then send a disconnect. The log should then show "download incomplete" with the quoted file name, its byte count, and "0 of" the total chunk count "chunks acknowledged". An existing test that already sends a ten-chunk file without acknowledgements can be extended to check exactly that after disconnecting.